The wizard's side picture shows only the page's internal step number, so it tells the user nothing about how far along they are. Depending on their choices, a user might see a 4 and then a 15. It should instead read "Step N of M", counting the steps actually taken and the total for the current choices, and it should stay right when they go back.

Several prompts also still refer to folder, globe, arrow and speaker buttons. Those prompts should name the buttons by their visible labels.

Today showCommon positions and enables the page frame but never touches its picture. The picture comes from a helper that paints a gradient with the raw step number, and step numbers are page indices, not positions on the road. So I need to remember the road taken. I'll add a StepsTaken list that showCommon keeps up to date. If the step is already in the list, the user came back to it, so I drop everything after it. Otherwise I append it. The list's size is then the position, and PositionOnRoad turns that, the step and Choices() into a position and total, which WizardRoadPicture draws onto imgStep(step).

I prefer this to computing the position from the step alone, because the same page can sit at different places depending on the choices. Truncating on return also handles a user who goes back and then picks a different branch. The total comes from the current choices, so it can change after a branch changes. I'll need std::find, which means including <algorithm>.

The wording edits to nextAllowed's messages (Browse/Edit, "the Play button") have to match the page texts and the test strings exactly. A test should walk a road with Next and check that the position at each index equals the index plus one, with the road length as the total.